Bus-layer state is held in program-wide globals: the communication data, the simulation flag that lives with the run state, and the serial port itself. Every test shares this state, so the bus bench has to restore a long list of settings by hand after each test. Any setting it forgets leaks into the next test. The bus code should keep its state inside the station object, so that each test gets a fresh station. The bus layer should also stop reaching into the control layer's run state just to learn whether the units are simulated.

Today the parameter read/write code in this file reads `ComunicazioneMBus` as a global object. It uses that object for `RispostaComunicazione` after a successful exchange and for `TentativiComunicazione` as the retry bound in both `LeggiParametro` and `ScriviParametro`. `ScriviParametro` also checks `StatoEsecuzione.ModoSimulazione`. When that flag is set, it sleeps 50 ms and echoes the value back without touching the line. That check is the only reason this file includes the control layer's state header. So a bus-level file depends on a higher layer for a single boolean.

The root problem is lifetime. The globals live for the whole process. The serial port is a function-local static, which behaves the same way. The test bench therefore resets the retries, the timeout, the port settings, the simulation flag and several other pieces in its teardown. The station already hands out per-instance parts through `stazione().Parte<T>()`. If the bus data becomes such a part, each station owns its own copy and the teardown can shrink to closing the port, stopping the peer and unsetting the environment variable. I will make `ComunicazioneMBus()` an accessor that returns a reference from the station, and do the same for `Seriale1()`. The other route is to keep the globals and add a reset function, but that still depends on someone remembering to call it, and that is the fragility I want to remove.

The simulation flag should move down into the bus layer. I will put it in a bus-owned settings struct, `ImpostazioniBusDati`, and expose it through `ModoSimulazione()`, then drop the field from `StatoEsecuzioneDati`. This file then no longer needs the `control/stato.h` include. The same settings struct is a natural place for the callbacks the higher layers hand down: the keep-remote option, unit-table fields and the recipe window. That also explains why the bench no longer needs to touch those pieces.

Each call to `ComunicazioneMBus()` now performs a station lookup, including on every iteration of the retry loop. I expect that cost to be negligible next to the serial I/O. Binding `const auto& r` to the accessor's result stays valid because the reference points into storage the station owns, not into a temporary. Every other user of the old globals needs updating. That includes the communication source, anything reading `StatoEsecuzione.ModoSimulazione`, and the run-state globals, which are becoming accessors in the same pass. I still need to look through the callers to make sure none of them are left behind.

For tests, I want to pin down two things. First, a test that sets the retries, the timeout or the simulation flag must not affect the test that follows. Second, `ScriviParametro` in simulation mode must return the value it was given and put no traffic on the peer. It is also worth checking that `LeggiParametro` still retries exactly `TentativiComunicazione` times against a silent peer.